The interface-script VM has no way to carry out a player action. The `action` and `action_on_selection` instructions have no handler row. Rolling over from a non-upright position through the combined rotate instruction does nothing. The client has no server-built context menu listing the actions offered to the main hand. On top of that, the escape-control "placement ended" notice is dropped whenever the message layer is full, so a spell that cancels in a loop can leave the client in the wrong Escape mode. Scripts and players need these actions to work, and the client's mode has to stay correct.

At present, HudEscapeControl resets placement_hand and placement_rotation itself. When a transport exists, it builds a four-byte message starting with 16 and passes it to StartLongTransmission, discarding the result. So when the message layer is full, the end-of-placement notice is silently lost and the client's Escape key can stay in placement mode. The socket is gaining a pending_escape_message field, and the header comment describes a send path that queues message 15 or 16 and keeps only the latest refused one for InteractiveSocketSendPending to retry. I will have HudEscapeControl call ServerEscapeControl and leave the placement reset and queuing to it. I probably need to confirm that ServerEscapeControl also clears placement_hand and placement_rotation, because otherwise vmCancel stops ending the placement. Keeping only the latest message is the right rule: it says which mode the client has to be in, and it stops a looping spell from filling the layer.

For the action instructions I will write vmAction2. It resets an EyelineResult and, when a simulation context exists, fills it from FindBlockOnEyeline and FindEntityOnEyeline within VISION_EYELINE_REACH. Without a selection, it dispatches through ActionDispatch with whatever entity is held in the hand, or NULL if the hand is empty. With a selection, it walks SelectionIteratorGetNext2 over entities and dispatches once per target. A refusal only writes into the error message and does not stop the loop, so the last refusal left is the instruction's. A hard failure aborts. Afterwards it resets both selected-item iterators to -1. HudAction, which wraps vmAction2, checks that both operands are custom variables and sets quiet when a socket is present. It then reads the hand and the action through HudHandOperand and maps the hand with HudMainHand. It clears the error message before calling vmAction2 and reports any text it finds afterwards. One edge case matters here: the action may move the owner's record. So after the call I must re-fetch env->parser_object from NeidToEcCore(owner), or the VM keeps reading freed code. vmAction and vmActionOnSelection are installed in VmHudInstall.

vmRotateCombined now leaves a comment where the roll should be. Instead of adding special rotation logic, I will call ActionRoll directly with the owner and the main hand, so rolling shares the player actions' table. Its error text goes through the same reporting path.

The context menu is built into socket->own_menu. If that menu is non-empty, a spell is still building it, and I return SUCCESS without touching it. Otherwise I call VmMenuClearSentient and take the main hand, the held entity, and the front entity. The front entity is the first eyeline hit that has a chunk, else the second. The menu itself is a horizontal stack with a scrollable inner stack at fixed geometry. It has a title such as "Right hand (dagger)", or " (empty)" for a free hand. EntitySetActionList fills socket->action_options.

Each option falls into one of three groups: immediate undirected, immediate directed, or default-only. A group's heading appears the first time one of its options does. Labels are filled by a small HudFill that substitutes at most two %s with the held and front names. Blocked and unknown availability get " (N/A)" and " (?)" respectively, though not for default-only entries. Each command starts with menu_close, adds set_main_action when the action can be a default, and adds action when it is immediate. A Cancel button is appended last. On failure the menu is emptied rather than half sent.

A test should check several things. A full message layer followed by a cancel still delivers 16 later, and only the latest of a 15/16 pair survives. action_on_selection continues past a refusal and reports the last one. The parser pointer is valid after an action that reallocates the owner. The menu labels and groups come out right with and without a held or front entity. And an own_menu that is non-empty is left untouched.